Two writers can open the same output file at once, whether two jobs or two programs. Each opens it with a truncation, and the file ends up holding a mixture of both streams. A second writer should be refused with a clear message and leave the first one's bytes alone.

Also, when a file disappears while it is being written, the error should say whether it was removed or moved, and whether another file now has its name.

Today both the sync and the overlapped writer open with open_write, open_create_always and open_sequential (the overlapped one also uses open_direct), and they share nothing deliberately. A second open succeeds, truncates the file, and its writes interleave with the first writer's. I will add read sharing only (plat::open_share_read), so a second writer's open fails before it touches the file. A failed open then gives a bare "Could not create the file", which does not tell the user why. I will put a shared open_message next to still_at_name. When the code is plat::file_in_use, it says another program or job is writing the file. Both open paths will use it.

still_at_name currently reports a single "removed or moved" text. I will switch it to plat::file_place_of so it can say "removed" or "moved", and mention when another file has taken the name. The header comment needs updating to match.

The test should cover each holder and later-writer pair:
- the second open fails with the busy text;
- the holder's bytes stay whole;
- after the first writer closes, the second writer succeeds.